The emulated executable's fault injection cannot aim at a single device. A CRV_EMU_FAULT entry like "kernel:20:700" counts calls of that operation on every device together, so a process-level test cannot make exactly one card out of several fail. Nor can the emulated executable be given devices with different memory sizes. I want an optional fourth field in each fault entry, OP:N:CODE:DEVICE, that counts only the calls made while that device is current. The header comment should also document CRV_EMU_DEVICE_COUNT and CRV_EMU_DEVICE_MEMORY_MB, which the emulator itself reads. Together these let multi-GPU behaviour be tested per device.

Right now inject_faults reads each CRV_EMU_FAULT item as an op name plus a rest string. It looks for the first colon in the rest, takes N from the text before it, and parses the CODE from everything after it with std::stoi. An item with no colon is skipped, and so is an unknown op. "corrupt" is handled first, using the whole rest as a byte count. That layout allows only two numeric fields. The emulator is gaining per-device state, with take_fault skipping any fault whose device is >= 0 and not the current device, and fail_nth gaining a device parameter that defaults to -1. The executable needs a way to pass that device through.

A second find(':') would handle exactly one extra field and would still be fragile. Instead I split rest on ':' with std::getline over an istringstream and stoi each field into a vector. If fewer than two fields come back, the item is skipped, which keeps the old "no colon" rule. A third field becomes the device, and otherwise I pass -1, meaning any device. The stray colon lookup moves out of the path ahead of the corrupt branch, where it was unused. One edge case stays: a non-numeric field makes stoi throw, as it already could for N or CODE. Extra fields past the third are ignored.

The header comment needs the new form, and it should mention CRV_EMU_DEVICE_COUNT and CRV_EMU_DEVICE_MEMORY_MB. Those two are parsed by the emulator's initial_config, not here, so the comment must say the emulator reads them itself. The file probably needs the <sstream> and <vector> includes, which is worth checking. Tests should pin down three things. "sync:2:700:1" fires only on the second sync made with device 1 current. "kernel:20:700" still counts across all devices. And an entry with a single field is ignored.